When the verification copy is made from a source file whose size the system will not report, such as a symbolic link that points to itself, the user should see that the file could not be read and the system's cause. It must not be called a file of the wrong kind. Nothing in the workspace may change.

The source check for `MakeVerificationCopy` probably asks for the file's kind and size. When the status call fails, the error seems to collapse into the same answer as "not a regular file", so the user gets a misleading message and never learns the real reason. The fix belongs where the source is examined: a failed query should produce the read-failure message, naming the path in UTF-8 and adding the system's own explanation after "Causa: ". It should not be treated as a negative answer about the file's kind. I still need to check that this path gives `Outcome::Failed` and shows exactly one message.

For the test, a symlink that points to itself is the easiest way to make the system refuse. Creating symlinks can fail on some systems, so the test skips when that happens. The test chooses the link as the source, then checks three things: the outcome is `Failed`, exactly one message appears and begins with the read-failure header, the path, and "Causa: ", and a snapshot of the app folder is identical before and after, so neither the number file nor the copy is written. The cause text depends on the system, so only its prefix is checked.